The importer assumes every XML, USFM and TSV source is UTF-8, or whatever encoding an XML file declares. Older Bible files are often in a legacy encoding with no declaration, and today there is no way to tell the importer so. Auto-detection and reading then misread the text or fail. When a file meant to be UTF-8 contains invalid bytes, the error is a bare "malformed XML" that does not point to the bad line. The operator should be able to name the source's encoding for every text-based format, including during format detection. A file that is not valid UTF-8 should be reported with its line and the reason.

Right now `xml_format` builds a `QXmlStreamReader` straight from the raw `head` bytes. The reader therefore works out the encoding from the BOM or the XML declaration. `detect_format` and `read_source` know only the path, and the per-format readers get only the path and the builder. The operator has no way to say a file is, for example, in a single-byte legacy encoding. When the guess is wrong, sniffing fails or the text comes out garbled. When it fails, the message is "malformed XML" at a position that says nothing about encoding.

I'll add an `Encoding` parameter and pass it from `read_source` into `detect_format` and `xml_format`. It also goes to the OSIS, Zefania, USFX, USFM and TSV readers. `read_sword` keeps its signature, while those other readers and their declarations need updating alongside. For a non-UTF-8 encoding, `xml_format` decodes `head` with `decode_text` and feeds the reader a `QString`. That way the reader ignores whatever the file declares and follows the operator, which is also how the XML reader class does it. For UTF-8 I keep passing the bytes, so a file that honestly declares another encoding still works as before. I could instead force the encoding by editing the declaration in the bytes, but decoding up front is simpler and matches the full read.

For a good error, when parsing fails for a reason other than premature end, I check whether UTF-8 was in force. That means the operator chose UTF-8 and the document declares nothing or "utf-8". In that case I run `decode_text` on the head with UTF-8 and expect it to throw with the offending line. One edge needs care: `head` is a fixed prefix of the file, so it can end partway through a multi-byte character. A UTF-8 sequence has at most four bytes, so a cut can leave at most three trailing bytes. I drop the last three before checking so a clean file is not flagged falsely. If that check finds nothing, the usual "malformed XML" message with its place still follows. I skip the check when the file declares some other encoding, because the reader did not use UTF-8 for it.

Tests should pin down several cases. A legacy-encoded XML file with no declaration should be detected and imported once its encoding is named. An XML file with an invalid UTF-8 byte should fail with the line-specific encoding message, not the generic one. A valid UTF-8 file whose detection prefix ends mid-character should not trigger an encoding error. A file declaring a non-UTF-8 encoding should still import with the default.